Some calls in the sieve simulator can run the process out of memory. Asking for a sieve with an enormous hole count appends every hole. Asking for a huge area keeps drawing holes until a single-precision sum stops growing. A sieving run with a vast hit count grows its per-step lists without bound. These requests are almost certainly mistakes. Each should warn and return its usual empty result right away, before it allocates anything, rather than grinding through memory. Zero-size cells should also give no holes, not one meaningless hole.

Both forms of generateMeshUM trust their input today. The count form appends exactly count drawn holes. The area form loops while area exceeds a float running sum of cell areas. It only stops early when adding a hole no longer changes that sum. A huge finite area therefore stops only when float precision gives out, which can take a very large number of holes. Cells of size zero leave the sum unchanged, so the loop stops after one useless hole. The two sievingSingleUM overloads compute steps with fixHitCount and then loop from 0 to steps, appending to the task's lists each time. A large hit count turns straight into a large allocation.

I want two hard ceilings in the class declaration, maxMeshHoles and maxSievingSteps, both 1 << 24. Every affected call should warn with qWarning and return a default-constructed empty value, which for the meshes is what degenerate input already gives. The sieving and area warnings go in two small static helpers, tooManySteps and uncoveredArea, so those messages stay in one place. For sieving, I move the fixHitCount call to the top of both overloads and refuse before building the task. The header comment says this covers each run in a stack too. That probably holds because sievingMultiUM goes through sievingSingleUM, but I still need to confirm it.

The count form is simple: a count above maxMeshHoles warns and returns an empty mesh. The area form is where the thinking goes. I do not want to draw millions of holes only to find out the area was hopeless. I also want an unreachable area to spend no draws, which is why the check has to come before the draw loop. HoleDrawer knows every width it can produce: the mean when exact, otherwise one of the level sizes. So I give it largestCellUM, which returns the biggest unit cell area it could ever draw. If area is not at most maxMeshHoles times that, nothing the drawer does can cover it, and I refuse at once. I write the test as a negated <= so that NaN refuses as well. NaN cells inside the level scan drop out of their own accord, because std::max keeps the previous value when the comparison is false. An empty level list gives 0, which also refuses.

The up-front check is not enough by itself. Drawn cells are usually smaller than the largest one, and the float sum can still stall before reaching the area. So the loop also counts holes and returns uncoveredArea once it reaches maxMeshHoles, checked before each draw. With that cap in place, the old "sum stopped growing" break is redundant. It also returned a partially covered mesh as if it had succeeded, so I drop it and let the cap handle stalls by refusing. The area form now returns either a covering mesh or an empty one with a warning, never a truncated one.

This changes, among others, one observable behaviour: zero-size cells now give no holes instead of one. The existing test StopsWhenTheCoveredSumNoLongerGrows has to go. The new outcome fits with the neighbouring test that area requests giving no holes make no draws.

Tests should pin down several things. A count above the cap returns an empty mesh. An area that even the largest cells cannot cover returns an empty mesh with the draw counter still at zero, including the zero-size-cell case. Both sievingSingleUM overloads return an empty task when fixHitCount(hits) exceeds maxSievingSteps. Ordinary small requests should keep producing their current results, so the refusal paths do not disturb normal draws.